Curve legends get their names through a process-wide table of loaded names plus a fallback guess from the spec text, and the two can disagree. Legend names should come straight from the load: the column's header name (its number without header), else the file's stem.

Today CommandSupport::LoadVector stores the name DataFile::LoadVector reports in a static map keyed by the spec string. CurveCommand later asks NameOf for each spec. NameOf looks the spec up and, on a miss, rebuilds a name itself with SplitSpec and Stem. That fallback only copies the column text or the stem, so it can differ from what DataFile decides, and the map is hidden state that lingers for the whole process. I would rather hand the name back at the moment of loading.

I'll add an optional output string pointer to LoadVector, defaulting to nullptr, so existing callers compile unchanged. Returning a pair or struct would force every caller to change. Then NameOf, the map and the map include can go. Any remaining NameOf callers still need a look. In CurveCommand I size a name vector to _Y up front and pass the slot at the current count of loaded vectors. Because the push happens after that index is taken, it matches the spec's position. A test should pin down the header name, the column number in a file without a header, the stem for a spec without a column, and that a failed load still returns 1.